The helper that lets tests start another process holding an archive's lock is hard to read in its exclusive mode. The header comment runs one overlong line and does not say plainly that this mode takes the archive with BEGIN EXCLUSIVE, so nobody else can even read it. The choice of how the transaction begins is also buried in the middle of the open-and-run condition. New grid, list and concurrency tests lean on this mode, so the helper should say clearly what it does and read cleanly, with no change in behaviour.

In the forked child, the helper now opens the archive read-write. It then runs one of three statements, chosen by a nested ternary on `modo`: "BEGIN" for Legge, "BEGIN EXCLUSIVE" for Esclusivo, and "BEGIN IMMEDIATE" otherwise. It then runs `sql`, and all of this sits in one `&&` chain. Finally it writes 'H' or 'E' down the pipe. The ternary is split across lines inside the `sqlite3_exec` call, so the three modes are hard to compare at a glance. The comment's Esclusivo sentence is one long line and never names BEGIN EXCLUSIVE, yet the new tests rely on exactly that: while the other process holds the archive, even a read is refused.

I'll pick the begin statement into a local just before the open and pass that to `sqlite3_exec`. Working it out before the open costs nothing, since it only chooses a pointer to a literal. The chain keeps its short-circuit order: open, then begin, then `sql`. A failure at any step still reports 'E'. I'll rewrap the comment and name BEGIN EXCLUSIVE in it. Nothing else in the helper needs to change. No new test is needed for this. The new tests that start the helper in Esclusivo mode, in the concurrency, grid and list suites, already check that `tiene()` succeeds and that reads are refused while the lock is held, so they should keep passing.